A file with a very long line opens broken into pieces, but read-only and behind a notice, with Cut and Paste turned off. That blocks people from editing such files. The wanted behaviour: the text still shows in pieces, with no notice, and stays fully editable. Lines still save whole.

Today a line longer than `longLineLimit` makes `setDocumentText` show the text in pieces and turns the editor read-only. The test `readOnlyTextTakesNoDropNorPaste` relies on that. Its "pieced" row builds a line of `longLineLimit + 10` characters and counts on the editor making itself read-only, so it only calls `setReadOnly(true)` for the plain row. Once piecing no longer brings read-only with it, the pieced row would stop testing a read-only text at all. So both rows now call `setReadOnly` explicitly. The pieced row keeps its purpose: a read-only text shown in pieces still refuses drops and pastes.

The long line is sized from `pieceLength * 10 + 10` rather than `longLineLimit`. That ties the row to "longer than a piece", and `setDocumentText` is still expected to report that it pieced the text. The other tests that build long lines from `longLineLimit` probably need the same resizing. The notice-answering tests now check that the text stays editable and that pastes go into pieced text, so those need updating to match.